The square-spiral macro announces the inductance it built rounded to three significant digits. The resistance on the next line is given in full. Three digits can hide what matters: a spiral whose inductance sits just below a wanted 0.1 µH is reported as "L = 0.100 µH", which looks as if it reached or passed the target. The inductance should be shown with all its digits, in the same general number form the resistance already uses, with the user's decimal mark. The tests should then pin the exact announced text.

Today GenererSpirale builds its Information text from two numbers. The inductance from CalculInductance goes through FormatSignificatif with three digits. The resistance goes through FormatGeneral, which is NombreGeneralAffiche with 15 digits. FormatSignificatif finds the power of ten of the last digit kept and rounds there. If rounding carries into an extra digit, as 0.09996 becomes 0.1000, it rounds again one place higher. It then prints with 'f' and passes the text through AvecMarqueDecimale. So the reported L is deliberately coarse, and the two lines of the same message use different conventions.

The trouble is what that rounding hides. The macro picks the spiral whose inductance is as close below the wanted value as whole mils allow. In the second-pass case the inductance is 0.0999565604083995 µH, and three digits print it as "0.100", the wanted value itself. The user cannot see that the result stays below. The fix is to give the inductance the same treatment as the resistance: FormatGeneral on the computed value. I could instead raise the digit count passed to FormatSignificatif. But any fixed count hides something for some value, and that path uses 'f' formatting, unlike the resistance line. The general form is already in the file and already handles the decimal mark, so I use it.

Once nothing calls FormatSignificatif, I delete it rather than leave dead rounding code. Its own test suite, FormatSignificatif.TroisChiffres, goes with it. Its header declaration probably needs removing too, and I still need to look for any other caller before dropping it.

The parametrised test SpiraleConstruite.AnnonceLInductanceDeSesPropresCotes needs its meaning turned around. It compares the announced number, read back from the text, against Wheeler on the measured spiral. It allowed a 0.5 % gap because of the rounding, and it checked that the digit string had at most three characters. With the general form the tolerance tightens to about 1e-9 relative. The digit check becomes "more than three", which is what catches a quiet return to three-digit rounding. The below-and-close assertions against e.L stay as they are, and its comment is updated.

ElargieMilParMilAutourDeLOrigine only checked a prefix and a suffix of Information. It can now check the whole string: "L = 0.961119340579279 µH\r\nR = 0.625097142857143 Ohms\r\n". It should also rebuild the same spiral under a French locale and expect commas in both numbers. That proves the inductance picks up the user's decimal mark through FormatGeneral, as the resistance already did. UneSecondePasseQuandLaResistanceDepasse should expect the prefix "L = 0.0999565604083995 µH", with a comment saying this is the case three digits would hide. Its R check stays a substring match.

Edge cases mostly go away. FormatSignificatif had its own branches for zero, non-finite values and a bad digit count, and those already fell back to FormatGeneral. Values that were rounded up to the next power of ten now simply print as they are. The one thing to watch is that the 15-digit general form is stable across runs, since the exact-string assertions depend on it. The text also comes from double arithmetic on whole-mil inputs, so it should be reproducible.